The repeater today only records an over and plays it back. It cannot identify itself, key a transmitter's PTT line, send a courtesy tone, protect itself from a stuck carrier, or keep copies of what went out. Operators running it as a real station need all of that, configured from a [Station] section of the settings file. They need lone identifications when the channel is idle, and recording held off during a lockout. An archive that cannot be written should be reported without stopping the repeater.

Right now the main form's buffer handler has a single step: AnalyseBuffer on the control channel says whether there is a signal. From that it records into the block list, or starts playback, which pauses the recorder, flushes it and starts the player. Nothing happens around a replay, and nothing acts on the squelch figure or on idle time. I want all the station policy to live in a separate station::Station object: identification timing, PTT keying, courtesy tone, lockout and archive. The form owns it and calls in at a few fixed moments. Spreading timers through the form is the other option, and it would make the form hard to test.

The form needs some new members. RawSignal and SquelchFigure record the squelch decision before the hold, and the lockout is judged on those. The Station pointer is placed before Recorder and Generator, so it is destroyed after them. AddStationAudio puts the "before" audio ahead of the recorded blocks and the "after" audio behind them. For the front, the block list needs an AddFront that inserts at FFirst, because blocks already taken leave FFirst past zero. I push the "before" pieces in reverse so they come out in order.

StartPlayback first asks the station for its additions. It passes the recorded blocks, and whether RecordedBytes reached the Duration limit. If keying the PTT throws, I clear the blocks and report DeviceFailed through a queued call, so nothing plays unkeyed. When the lockout lifts, the state text goes back to waiting. When the channel is idle and an identification is due, StartPlayback runs with an empty list. OnNotice falls back to the error box for station notices. Tests should cover the audio order around a replay, PTT keying, lone identification timing, the lockout, and the archive files.